Error, failure and progress texts are each built in their own ad hoc fixed stack buffer. Some are sized by hand, such as ErrorText's 80 bytes, and some use snprintf with manual length bookkeeping. The accel errors header also still declares std::string overloads of debug_text. I want one shared way to build bounded text without allocating, so that reports made after memory runs out stay correct and consistent everywhere.

Today ErrorText is a hand-rolled struct holding an 80-byte char array and a uint8_t size. Its comment says the longest text is 54 bytes, or 70 with the "Parsing failed: " prefix, and failure_message returns that same type. That means one buffer is padded to cover both uses. The header also declares std::string debug_text overloads for Base64DecodeError and Error, which pull in <string> and allocate. The CLI has the same pattern elsewhere: Emitter::report uses a 1024-byte char array with a manual memcpy loop, and Progress uses snprintf into 192 and 160 byte arrays with length checks.

I'll use the common FixedText template from common/fixed_text.h. ErrorText becomes FixedText<64>, which is enough for 54 bytes. failure_message gets its own FailureMessage type, sized as ErrorText::kCapacity plus 16 to make room for the 16-byte prefix. That is cleaner than one oversized shared buffer. I drop the std::string overloads from this header. The fuzz harness still calls accel::debug_text on errors, so it probably needs a test-side debug_text.h, and every other caller of those overloads needs a look. Tests should pin down that the longest error text and the prefixed failure text fit without truncation.